When several panes show the same document, they do not reliably stay in step. Today each pane has to post change notices to the others itself, so some changes never reach the other panes: a language set from one pane, a file renamed, or the modified flag changed some other way. The document should be the single source of truth. Every change it makes should reach every pane that shows it, once per edit or batch. Each pane then refreshes its tabs, gutter and status, except for changes its own view already followed.

Right now the pane carries both halves of change notification. postDocumentDidChange tells every pane showing a document, naming this pane as the source. sharedDocumentDidChange is the receiving end, with only a source and a needsStyling flag. Separately, attachActiveDocumentStorage connects the document's edited signal to documentEdited. That handler updates the tab, status, gutter and marker, and then tells the other panes. The language lives on the tab and the theme on the document's colouring, and applyColouringToActiveDocument sets both. The result is that any change not routed through a pane's own code goes unannounced, and each caller has to remember to post.

I am moving the announcement into the document. It will report one change record per edit, undo step or batch to every pane that shows it. That record says what changed (edit, text, modified, file, language, git marks, loading), and it names the view that caused it. The pane drops postDocumentDidChange, so it no longer overrides that method. It gains documentDidChange, which takes the change report. A change whose origin is this pane's view is already followed by the view, so the pane only finishes up after the edit. Any other change sends it to sharedDocumentDidChange to catch up. A per-pane broadcast would keep the bookkeeping scattered, which is why I am not taking that route.

There are knock-on changes. documentEdited now only syncs after this pane's own edits, and the separate edited connection can go. applyColouringToActiveDocument now sets the theme on the document and copies the document's language into the tab, returning true when either changed. Tests should pin down three things. An edit in one pane refreshes a second pane without the first one redoing work. A batch produces a single report. A URL change with a language change updates both panes' tabs.